Effects that scripts start on a character through the effect callback do not run through the game level at all. They go through a pair of global hooks that something has to install first. Those hooks are not tied to the clip the character stands for, and they do not know about an open close-up. The effect callback should start the named effect on the current level, on the clip named after the character. The stop should go to the same place the start went, which is the open close-up and not the level behind it. When no level is loaded, nothing should happen.

Today `Application::effectCallback` keeps the name of the effect running on each character in a per-character entry. It calls `g_effectHooks.stop` on that name when it replaces or clears the effect, then calls `g_effectHooks.start(ch, effectName)` and stores whatever name the start returns. The hooks are a file-scope `EffectHooks` set through `setEffectHooks`. If no one sets them, the callback silently does nothing. If someone does set them, the caller has to work out for itself where the effect belongs. Nothing in the callback ties the effect to the level or to the clip behind the character.

The levels already know how to do this. `GameLevel` has `startEffectOnClip(effect, clip)`, which returns a running name, and `stopEffect(name)`. `app::currentLevel(deep)` gives either the outer level or, with `deep` true, the innermost one, which is an open close-up. So I will drop the hooks entirely and route through `app::currentLevel(true)`. The clip is `ch->get_name()`, because the character's name is the clip's name. Keeping the hooks as an optional override would leave two paths that could disagree, and the hooks appear to exist only for this one callback, so I am removing `g_effectHooks` and `setEffectHooks`.

The choice of deep or outer matters. An effect started while a close-up is open lives in the close-up. If the stop went to the outer level, it would look in the wrong place and the effect would never end. I take the deep level once at the top of the callback and use it for both the stop and the start in that call. A later call, such as the empty-name stop, also asks for the deep level. That works as long as the close-up that held the effect is still the deep level.

Edge cases. With no level, the stop is skipped, but the stored name is still cleared. The start is skipped too, so no name is stored, and a later call has nothing stale to stop. An empty name, or a null name, only stops the running effect. A character with no running effect sends no stop. A null character returns early, as it does now. The existing rule that a character which died leaves no name behind for one made at the same address does not depend on the hooks, so it should hold unchanged.

Other code changes with this. The callback's file needs `app/game_layers.h`. Any callers of `setEffectHooks`, including the callback test's reset at the end, have to go. `engine_hooks.h` probably still declares `EffectHooks` and `setEffectHooks`, and that needs a look.

The test should replace the hook lambdas with a recording `GameLevel`. It also needs a `LevelControl` that installs itself through `setLevelControl` and returns different outer and deep levels. First the test calls the callback with no level control and checks that nothing is remembered. Then it names the characters "lamp" and "shelf" and replays the existing sequence. The deep level should see "start sparkle on lamp", "stop sparkle#1", "start glow on lamp", "stop glow#1", and the outer level should see nothing. The running name should end empty.